On the map drive page, tapping a point on the map while there is no position fix leaves no visible mark of where the tap landed, so the user cannot tell which road point was picked. Then, choosing "To" from the start-of-path menu without a fix only sets the route's start, but the map is not redrawn, so the start flag does not appear until something else triggers a repaint. The tapped point should show a cursor, and placing a start without a fix should redraw the map immediately.

The page already records the tapped spot through mapPointAction, and tappedRoutePoint() exposes the road point it snapped to. But drawBackground probably does not draw any cursor there, so nothing tells the user where the tap landed. The "tiny_to" entry in the path_start template window, when there is no fix, only adds the single start point to the route's path. It apparently never asks the atlas view for a redraw, so the new start flag stays hidden until an unrelated repaint. I still need to confirm both of these in the page code.

The fix has two parts. First, when the tapped route point is set, drawBackground should draw the cursor loaded by Ui::loadCursors at the tapped road point's screen position. That position comes from converting the level point to global coordinates and then through camera.mapToScreen. Second, the no-fix branch of "To" should raise a redraw request on the atlas view right after placing the start. Another option is to redraw the whole page, but the flag is drawn by the map layer, so asking the view is the narrower and correct trigger. I also need to handle a tap whose screen point falls off the surface, and the case where the cursors failed to load. In both, the page should skip the cursor, not crash.

The test should build a Drive with an empty path, centre the camera on a town point, tap there, and check that tappedRoutePoint is set. It then renders onto an 800x480 white surface and counts pixels within 16 of the tapped point in the cursor ring's colour, 0xEF5350, expecting more than 50. Next it clears any pending redraw with takeRedrawRequest and clicks "tiny_to". It expects exactly one path point and a redraw request other than NoRedraw. The test needs TempSurface for the clip argument.